The `getThumbnail` and `getQuickMeta` channel methods are registered but have no handler, so the app cannot get picture thumbnails or quick metadata (size, capture time) from the desktop runner. Both calls should return real answers, and face detection should be served the same way.

The channel tables register "getThumbnail" and "getQuickMeta" with an empty `MethodHandler()`, and `services` is ignored. Writing the handlers is the easy part. The underlying problem is that the handlers need a metadata reader, a thumbnail cache and a face detector, and the services object has nowhere to get them from. `RealServices` is where the other platform objects live: files, settings, the bake state. So the new ones belong there too. I forward-declare `MetadataReader`, `FaceDetector` and `ThumbnailCache` in the `platform` namespace and hold each in a `unique_ptr`. That keeps their headers out of this one.

I add the members after `bakes_` and before `threads_` and `services_`. Members are destroyed in reverse order, so the worker threads go down before these objects. That ordering probably matters for the face workers. `Services` should expose plain pointers such as `services.metadata` and `services.thumbnail_cache`, and the constructor still needs a look to create and wire them. Tests should pin down that both handlers answer null for a missing, non-map or empty argument, and when the reader or graphics object is absent.